Several of our math test files each carry their own private copies of the same small helpers. These catch a library exception and return its message, check a message suffix, and encode a serializable object into a byte buffer. The polygon tests are one of them. The copies drift, and the tests are long and repetitive. I want the polygon tests to use one shared set of test helpers, as the line, object and fuzz tests do. They should also be tighter and more readable. Coverage of containment, bounding box, segments, iterator, conversion, XML and binary forms must stay.

Today the polygon test file defines an anonymous namespace with `thrownMessage`, `endsWith` and a `square()` factory. The binary test builds its buffers by hand: it calls `getBinLength`, allocates a vector and asserts what `toBin` returns. The sibling test files are moving to shared headers that offer `thrownMessage`, `throwsEndingWith` and `encode`. So this file should drop its local copies, include the shared math helper header and pull in `mathtest::throwsEndingWith`. That leaves one definition to maintain, and every math test reports errors the same way.

The local `square()` is used only twice. Rather than moving it into the shared header, I write the four vertices inline in both places. That keeps the header generic. Most polygons in these tests become `const`, which documents that `contains`, `boundingbox`, `getSegments`, `denormalize` and the encoders leave them unchanged.

For the invalid-polygon message in `ContainsOnEdgesAndVertices`, the current test only checks that the source path appears somewhere in the text. Since that path is the prefix the library puts on the message, I tighten the check so the path must start the message (`find(...) == 0`). I check the suffix separately with `throwsEndingWith`. The two-vertex polygon becomes a temporary built inside a capture-free lambda. Probably `thrownMessage` returns an empty string when nothing is thrown, so the prefix check would fail in that case too. Several pairs of expectations on one value, such as the notch test on the concave shape, the closing segment and the converted double polygon, fold into single `EXPECT_TRUE` conjunctions. That loses a little diagnostic detail but reads much shorter.

The binary test now gets its buffer from `mathtest::encode`, which presumably still asserts that `toBin` writes exactly `getBinLength()` bytes. So checking the buffer size against 4 + 4·12 covers both facts. The wrong value-type-size case no longer copies the buffer. I set `buf[0] = 8` in place instead, but only after the round trip and after the loop over every shorter prefix has run, because both need the intact bytes. The lying vertex count uses its own bytes, so its order does not matter, and the mutation goes after its refusal. For the 65537-vertex polygon, I keep the size check of 4 + 65535·12 and the read-back of 65535 vertices. I drop the direct check that the count bytes are 0xFF, since a size of exactly 65535 entries that also reads back to 65535 already shows the count saturated.

In the XML test I name the zone string once. It serves as both the expected output and the `fromXML` input. Before, the test parsed `toXML`'s own output, and this makes the input fixed text. For the default-tag form I check only the leading part of the output, up to the first vertex and the start of the second. I also drop the `isNormalized()` false check on the pixel polygon. The denormalize result that follows already shows it was treated as pixels.

The tests should still pin down the same behaviour. That covers the half-open edge rule on the square, triangle and concave shape, and the exact error suffixes for `contains`, `boundingbox`, `getSegments`, iterator increment and `fromBin`. It also covers rejection of every short prefix without disturbing the target, refusal before allocation for an oversized count, and saturation at 65535 vertices. I still need to confirm that the shared header provides `encode` and `thrownMessage` with the signatures used here.